The recording column's thresholds (90% or more of the window is good, 70% or more is short, anything less is poor) live only inside the fleet table's row building. Tests check them indirectly: the fleet row cells and the device panel's recording chip each repeat the same 27/30, 21/30 and 20/30 cases. The limits should be one named, documented rule that both screens share. That rule should be tested once at its exact edges, so each screen's tests only confirm that it follows the rule. The repetitive string-collecting loops in the fleet rules tests should also be tidied.

Today `buildRow` handles a recording health with `recordingDays >= 0` and `recordingWindow >= 1` like this. It computes `p = days * 100 / window` with integer division. It picks `ChipPass` when `p > 89`, `ChipWarn` when `p > 69`, and `ChipFail` otherwise. The rule exists only inside that branch. So the only way to pin it is through whole row cells, and `rowCells` does that with three recording cases. The device panel test repeats the same three through `recordingChip`. Neither set probes just under the edges, and the thresholds sit in two test files.

I'll pull the rule into a free function in the header. It gets its own Recording section: an enum of Good, Short and Poor, and a comment saying it expects a window of at least 1. `buildRow` then maps the level onto chip kinds. I'd rather return a level than a `PaintKind`, because the device panel shows the result as pass, warn and fail chips rather than table cells. A neutral level lets both screens map it their own way. I'll write the comparisons as `>= 90` and `>= 70`, which read like the documented rule and match `> 89` and `> 69` for integers. The device panel's chip code probably needs to call the same function. That still needs a look, and its test should shrink to a single case noting that the levels come from the fleet rules.

The new `recordingLevels` test should hold the edges. It covers 30/30 and 27/30 (exactly 90). It covers 9/10 (90 on a small window), 89/100 (just under), 21/30 and 7/10 (exactly 70), and 69/100 (just under). It also covers 20/30, where 66.67 rounds down to 66, and 0/7. Because `QCOMPARE` can't print an enum class, I'll use `QVERIFY2` and put "days/window" in the message, so a failure names the case. The window-0 and no-calendar behaviour stays in `rowCells`, because the guard lives in `buildRow`, not in the level function.

With the rule tested directly, `rowCells` can drop 27/30 and 20/30. It keeps 21/30 for the "21/30d" text and the warn mapping. The drift case still shows a 30/30 pass. The fail mapping is then left to the plain ternary in `buildRow`.

On tidying, `cardsAndHighlights` and `orderIsStableAndWorstFirst` each build a `QStringList` by hand in a loop. A `lines(container, fn)` helper maps a range to strings and can replace those loops. Other tests want the same helper, so it probably belongs in the shared test kit. I need to check that it is declared there and accepts any range with a lambda returning `QString`. I also need to confirm that the `t.value + " (" + t.detail + ")"` concatenation still gives a `QString`. In `uptimeCell` I'll fold text and kind into one "%1 %2" comparison, so a mismatch shows both at once. The colour stays a separate compare.

What the tests must pin down is that the levels flip exactly at 90 and 70 whole percents after rounding down. They must also show that `buildRow` turns Short into `ChipWarn` and Good into `ChipPass`, and that the card and sort orders come out unchanged after the rewrite.